Annotating an application node sits on the hot path of term construction, and it costs more than it should. To learn a child's free variables and whether it is a value, it goes through general-purpose queries, and it writes its own header through a general helper. Yet by the time a node is annotated, both of its children already carry complete annotations. I want annotation to read those facts straight from the children's headers. Every node must still end up with exactly the same arity, work flag and variable set as it does today.

Today annotateApplication works out arity, whether the node has work, and its free-variable set. It asks freeVariables(g), freeVariables(x) and, for the wing form, freeVariables of the binder, and it uses isValue(x) to decide whether there is work. It finishes by calling markTerm. Those helpers are probably written to cope with any node, which is more than this caller needs: both children have been annotated before the parent is, so the answers already sit in their header bits. I will add two small readers, variablesOf and valueAnnotated, and write the header in a single store. I am not changing freeVariables or isValue themselves, because other callers may still rely on their general behaviour.

The edge cases come from the header encoding. A node in kConstantState has no variables and counts as a value. A leaf whose first character is a digit or '[' keeps a cached length in the extent bits, not a variable mask, so variablesOf must return 0 for it and must not return those bits. For other nodes a value means no kWorkFlag and storedArity of at least 1. I still need to check that isValue agrees with this rule for every annotated node.

The single store keeps the count bits and kLeafFlag. It then puts arity + kArityBias at kArityShift, the work flag, and the variables at kExtentShift. I still have to compare this against markTerm's exact layout, and make sure the result can never be read back as kConstantState. A test should annotate lambda, let, wing and plain applications, including ones whose children are numeric leaves or constants. It should then assert that the arity, work flag and variable set are the same as the old route gave.